Printing from the command line gives no word on how a job went, and printed pages carry nothing saying when they were made. The command-line printing should stamp each printout with its date and time, and it should follow the print queue to report whether the job actually printed. The test harness needs to drive all of this without real waiting and with a fixed, known time.

Right now the harness builds cli::run's devices from just files, exists and printers. The command line has no clock, so it cannot date a footer. It also has no way to wait between checks on a print job. Once cli::run takes a clock and a pause function, every caller has to supply them: main, the benchmark, and this test helper. In main, pause really sleeps. Here it must not, or tests would stall. So the test pause captures a nullable int pointer. When the pointer is set, pause adds the milliseconds to it, which lets a test assert how long the CLI would have waited. When it is null, the wait is simply dropped.

The clock is a FakeClock set to printedAt.secondsOfDay. Its fixed date matches printedAt, so tests can compare footers against printedAt exactly. runCli gains a trailing paused parameter that defaults to null, so existing calls stay valid. runCliOnDisk passes nullptr because it has no interest in pauses. Tests should pin down the footer's timestamp and the total paused time while ScriptedJobs walks through several job states.